Several display test files each carry their own copy of the same helpers. One reads a painted window back off the screen once everything has been drawn. Another names the GTK theme a test runs under, for use in failure messages. A third makes a top-level window the one that gets the keys. The copies are identical apart from their wait limits, so a fix to one leaves the others behind. The theme-contrast tests need one shared way to read a window back, and one shared way to name the theme, that every test can use.

Right now each test file defines its own Painted(wxWindow&) and a Theme() in its own anonymous namespace. Painted loops with WaitUntil, and on each pass it refreshes, updates and pumps the window, then calls CaptureOnScreen. It stops once two readings match in size and bytes and the image is not a single colour, because a window the window manager has not yet mapped reads back as one flat colour. It waits at most the file's kWaitMs of 20000. Theme() reads GTK_THEME, or says "(the desktop's)" when it is unset. The duplication means any change to the stability check has to be made several times.

I'll move both into the shared header that already holds ContrastIn and ShownContrast, since that header is the one every contrast test includes. Painted will take its wait as an i_ms parameter defaulting to 20000, so the header does not need any test file's kWaitMs. I'll name the theme helper ThemeName, which is less likely to clash with the files that keep a local Theme. The header then needs WindowStacking.h for CaptureOnScreen, WxLoopDriving.h for WaitUntil and Pump, gtest for EXPECT_TRUE, and <algorithm>, <cstddef>, <cstdlib> and wx/window.h. MakeActive belongs with the X input helpers rather than with contrast, so it goes into the xinput header with an explicit i_ms.

The callers have to drop their local copies and switch their failure messages to ThemeName(). Behaviour should stay exactly as before: the one-colour rejection and the byte-for-byte agreement between readings are unchanged. The existing contrast tests, run under each theme, are what confirm that the shared helpers give the same readings as the copies did.